A download whose target name in the output directory is a named pipe, or a symbolic link to one, does not get a prompt refusal the way zip calls on a pipe do. It should answer "fileDownloadError" with code 602 right away, before anything is fetched. The pipe must be left exactly as it was: nothing written into it, nothing replacing it, and nothing left blocked on it, so that a signal still ends the program promptly. A normal download to a new file in the same directory must keep working, and no staging or temporary file may be left behind.

The long-jobs test already checks that zip calls on a pipe archive path fail at once and leave nothing waiting, so SIGTERM still ends the program. Downloads have no such check, and I expect that is where the gap is. The download path probably opens or stages onto the target name without first asking what kind of file is there. A FIFO at the target can make an open block until a reader appears, or a final rename can silently swap the pipe for a regular file. Either outcome is wrong: the call should fail, and the pipe should stay as it is.

The fix belongs before any network traffic. The target should be resolved, following a link to its end, and refused unless it is absent or a regular file. That check should use the same 602 "fileDownloadError" answer the caller already handles. I would rather refuse early than start the transfer and fail at the move, because a fetch that ends in a refusal wastes bandwidth. It would also leave a half-written temporary file that needs cleaning up. The staging writer already checks once more, just before the move, that the target is still absent or a regular file. I keep that second check for races, but the early one is what makes the answer immediate.

In the same area I am giving the staging writer a way to take over a finished file, with adopt(path). The downloaded file is moved to the staging name instead of being copied, so a large download is not written twice. The move can fail when the file sits on another file system. In that case adopt returns false, leaves the file where it was, and the caller falls back to writing the staging file itself. The download code has to handle that false return rather than treat it as an error.

The link case needs care. A symlink named link.bin pointing at the FIFO should be judged by what it points to, and refused the same way as the pipe itself. It must also not be replaced by a regular file, so the link should still exist afterwards and still point at the FIFO. The plain good.bin download in the same batch shows the refusal is per call and does not disturb later calls in the batch.

For the test, I create the FIFO with mkfifo and a link to it in a fresh output directory. A loopback HTTP server serves a 300000-byte body. I then issue three downloadFile calls, for the pipe, the link and good.bin. The test asserts that both the pipe and link calls answer fileDownloadError with code 602, and that good.bin finishes with exactly the served bytes. It also asserts that the server saw exactly one request, which pins down that nothing was fetched for the refused calls. Finally the pipe must still be a FIFO, the link must still point at it, and the directory must list only good.bin, link.bin and pipe.bin, including hidden and system entries, so no staging file is left over. The wait is capped at 10000 ms. The good answer may be either Finish or Error, so a failed download shows up as an explicit failure rather than a timeout.

Last, the test sends SIGTERM and requires the program to end promptly, using the existing endsPromptly check. A blocked open on the pipe would show up here as a hang. I also update the file's header comment so it says downloads onto a pipe are covered alongside the zip calls.